The Device menu spells out its models by hand: a fixed list of item names, captions with the underlined letter, and model codes. The same model names already live in the device table, and the command line's `--device` option keeps a third copy of its own. When a model is added or renamed, these copies can drift apart, so the menu, the title text and the command line may disagree about what a model is called or which code it has. The Device menu should come from the single list of models an operator can choose, with Auto first and unchanged.

Today kDeviceItems is a literal array. It has Auto with value 0, then KRA350, KRB350, KRC350 and KRD350 with codes 1 to 4, then KRT120 with code 7. Each entry has a name of the form "MDev" plus the model name and a caption with '&' placed before the letter after "KR". Nothing ties these strings to the device table, which already maps each code to its name. The cause of the drift is simply that the menu, the table and the CLI's kModels each spell out the models separately.

I want the menu to come from the shared list of chosen models, each given as a code and an access-key position, and from ModelName for the text. MenuItem probably holds const char pointers, because the items are written as brace-initialised string literals, so the composed strings need storage that lives as long as the program. For that I build a constexpr array of fixed char buffers (kDeviceTexts) in an immediately invoked lambda, and then a second constexpr array of MenuItem that points into it. I could build std::strings at startup instead, but that would give up constexpr and create an ordering dependency between statics. Fixed buffers keep everything compile-time. The 16-char buffers are zero-initialised, so each string ends in a nul. "MDev" plus a six-letter name, or a caption with one '&', fits well within them. A much longer model name would overflow the buffer, and in a constant expression the compiler should reject that.

Because kDeviceItems becomes a std::array and not a C array, I need to check that MenuAt and the other code that takes its size or iterates over it still work. Auto stays first and stays marked as the default, so DefaultItem(kDeviceMenu) should still point at value 0. The CLI's kModels and DeviceText will read from the same sources, but those are separate edits.

A test should pin down the full item sequence: name, caption and value for each entry, in order. It should match exactly what the hand-written menu had, from "MDevAuto &Auto 0" through "MDevKRT120 KR&T120 7", so that the generated menu is proven identical to the old one.